Today each row of the calls table repeats its site and file text in a wide primary key, which makes the table and its key large. Store calls more compactly, keyed by a short, growing key. Users and existing queries must still see a calls table with the same columns, and old stores must upgrade with their rows unchanged.

Right now calls is a WITHOUT ROWID table keyed by (site, file, line_offset), so every row carries the site and file strings. The schema is moving to version 3. Files get their own table and a numeric id, pktav_calls keys on (file_id, line_offset), and calls becomes a view joining the two so queries stay as they were. In this file I need two helpers that other code can share. One lists the row columns with a prefix, by walking rowcolumns after line_offset. It splits on commas and trims leading spaces, since the constant has spaces after its commas. The other builds the CREATE VIEW, taking site and file from pktav_files. The SQLite and Postgres paths both need the same view, and the insert triggers need the same column list as "NEW." values, so building both from one constant keeps them from drifting apart.

The trigger and Postgres write-side code live elsewhere and still need a look. The upgrade path has to rebuild version 1 and version 2 tables into the new shape. A test should start from stores of version 2 and of version 1, load them, and pin down three things: version 3 is recorded, the rows read through calls are unchanged, and audit passes.